The print-status window fits its captions again every time the copy or sheet count changes during a run. A long run therefore repeats caption fitting hundreds of times, and the window can shift or flicker while it prints. The window is fitted once when it is shown. After that, progress updates should only change the numbers it shows, and those numbers must stay correct.

Caption fitting is probably triggered by the layout requests a label raises when its text changes. In PrintStatusWindow, showCopy and showSheet rewrite the "份数" and "页号" labels for every copy and sheet, so each step of a run probably pays for a full fitting pass over the window. These labels hold values, not captions. My plan is to mark them as value fields, which the caption-fitting side can probably recognise through kValueFieldProperty, and to let a shown window come to rest. A new caption text should still be fitted. A changed value should not. Switching fitting off after show is simpler, but it would leave a caption that really changes unfitted, so I won't do it. Throttling the passes would only reduce the waste, not remove it.

The test needs a way to count fitting passes from caption_fit.h. Such a counter may still have to be exposed there. The test shows the window and processes events so the initial fit finishes, then records the count. It then drives 500 rounds of showCopy(n * 97) and showSheet(n), processing events after each round. The count must not change, so updates cause no extra passes, and the labels must end on "48500" and "500". Those final values confirm the updates were applied and not suppressed along with the fitting.